When the board programs Flash or EEPROM with polling off, it acknowledges every chunk even when the chip took none of it. This happens when the chip stays busy, is locked, or was not erased. Programming then reports success and marks every byte programmed. It should fail instead and claim nothing programmed, so the user sees a programming error.

Today QB1ProgramData::Run hands the Generic and Kind4 families straight to Generic(n) or Kind4(n) and returns their result unchanged. Without polling the board writes at a fixed pace and never learns whether a byte landed, so a success result says nothing about the chip. I'll wrap both of those paths in one helper, ChipTookTheData(result, n). It does nothing on a non-success result or when settings_.polling is set. Otherwise it finds the last byte of the image that is not 0xFF and reads it back with the chip's own read instruction. I don't check every byte, because that would be a full verify. The last byte that holds data is the one most likely to be lost once the chip goes busy.

An all-0xFF image needs no check. AVR Flash is read by words, with 0x20 for the low byte and 0x28 for the high byte. Word addresses above 0xFFFF need an extended-address command first. EEPROM uses 0xA0. The last page's write cycle may still be running, so the helper looks three times, 10 apart, before giving up. On a mismatch it resets every mark to MarkUnread and returns kResultFailure. Tests should cover a busy chip and an unerased chip: failure, zero bytes marked, and the "ERROR" report. The existing short-wait test also now expects failure where bytes are lost.